Every call into the client table pays for a map lookup, even though calls usually come in long runs from one client. Reading a window's rows is one call per row. Repeated lookups for the same client should be cheap, and adding or removing clients must never return a stale client.

Today `ClientTable::client` and `ClientTable::find` both compute the key with `keyOf` and search `clients_`, a `std::map` keyed by `ClientKey`. `client` creates the entry if it is missing. Each lookup is a tree search with key comparisons. A window's rows are read one call each from the same client, so the same search repeats many times in a row. I want to remember the last client found in a raw pointer `last_`. Both lookups check `last_->key()` against the key first. I prefer this to swapping the container for a hash map because it leaves the ordered map and the rest of the code alone.

The danger is a dangling pointer. The map owns each `Client` through `unique_ptr`, so `remove` must clear `last_` when it erases that client, and `clear` must reset `last_` after emptying the map. Inserting into a `std::map` does not move existing nodes, and the objects live behind `unique_ptr` anyway, so `last_` stays valid across inserts. `find` can return the cached client but never sets it, which is fine. Tests should cover three cases. Lookups alternating between two clients must return the right objects. After `remove` or `clear`, `find` must return null. `client` must then create a new entry and not return the old one.